The download progress bar only moves when the active window's title is exactly "Dravolin". If that caption changes or another title is shown, progress stops updating while a page downloads. Progress should follow whether the main window is active, whatever its caption says.

Today `HttpGet` appends each chunk and, from the second chunk on, waits `GetSliderSetting(false) * 10L` through `host.Cakaj`. It then calls `MainWindowShowsNews`. That helper takes `vbrt::ActiveForm()`, reads up to 15 characters of its caption and returns true only when the caption is 8 characters long and equals "Dravolin". Only then does it ask `DownloadProgress` for a position and pass it to `host.SetProgress`. Deciding which window is active by its caption text is fragile: any change to the main window's title silently turns off progress.

I'll call a shared `IsMainWindowActive()` check instead. It should identify the main window itself, and I still need to confirm where it is declared and that this file reaches it through its includes. With that, the local helper and the `active_form.h` include can go. The rest of the loop stays as it is: the first chunk shows no progress, and an empty result from `DownloadProgress` still skips `SetProgress`. I also need to decide what should happen when no form is active. The old helper returned false in that case, and the new check probably should too. A test should cover four cases: progress is set when the main window is active, even if its caption differs; it is not set when another form is active; it is not set on the first chunk; and it is not set when `DownloadProgress` returns nothing.